When a single preset file holding several items with the same name is added to a library, each item gets a free name checked only against names already in the library. The duplicates inside the file keep the same name. Every imported item should end up with a distinct name.

In AddItems, the library takes a snapshot of its current names once, through Names(), into a const vector. It then walks the file with the updater and gives each item FreeName(Name, names, Translator()). The snapshot never grows during the walk. So when two items in the file share a name that is not yet in the library, FreeName returns the same result for both, and the library gets duplicates. The same happens when a name clashes with an existing one and is renamed to the same free name twice.

The fix is to make the snapshot mutable and append each chosen name right after FreeName picks it. Later items in the same file then see it as taken. Items whose name is cleared and skipped are not appended, which is fine. Re-querying Names() on every item would be heavier and may not reflect items before the updater commits, so I keep the local list. A test should import a file with two or three same-named items and check that the names are distinct and follow FreeName's numbering.